The replay's check command tests board consistency through a replay-only helper. It should instead apply the same board validation that the game's live mode relies on, run against the live board and whatever gear or chain is held. That way a passing check in a replay means the same thing as a valid live state.

Right now the Check case in Replay::execute calls findBrokenInvariant, which comes from replay/invariants.h. That gives the replay its own idea of what a sound board is. The validateBoard function in mechanics/board_validator.h takes the board, the held gear and the held chain directly. Calling it with liveMode.board, liveMode.heldGear and liveMode.heldChain puts the check on the shared rules instead of a private copy. I'll include modes/live_mode.h for liveMode and drop the invariants include. I still need to check whether anything else uses invariants.h before I delete it.

The contract stays the same: an empty string means valid, and a non-empty one is reported as "line N: check failed:" and returns REPLAY_BROKEN_INVARIANT. A test should hold a gear or chain in the middle of a replay and confirm the check reads the held state. It should also confirm that a deliberately broken board still produces that error code and message.